The page test sources cannot be built together in one translation unit, for example with a unity or jumbo build. Several files define small file-local helpers under the same generic names. In this label-sheet test it is the helper that collects the drawn bar-code commands from a printing surface. Others define a PDF-text reader, a twips-to-centimetres converter and mouse-click helpers under the same names, so they clash once merged. The include lists are also not in alphabetical order. I want these tests to compile both merged and separately, with the includes sorted and the tests behaving exactly as they do now.

In this label-sheet test, an anonymous namespace holds a helper named `Barras`. It returns `ComandosDeTipo(s, 1, TipoComando::Barras)`, meaning the bar-code commands drawn on page 1 of a `SuperficieImpresion`. Next to it sits `Tw`. Three tests call `Barras`: the vertical bar-code test, the long-code reduction test and the horizontal production bar-code test. Anonymous namespaces keep names private only per translation unit. When test files are concatenated into one unit, same-named helpers from different files end up in the same unnamed namespace and redefine each other. The name `Barras` is an especially poor choice. It matches the enumerator `TipoComando::Barras`, and it probably also matches whatever `catalogos/Barras.h` declares, a header that a neighbouring test includes. So I give the helper a name that says what it returns, `BarrasDibujadas`, and update its four call sites.

I could instead wrap each file's helpers in a uniquely named namespace, or turn off unity builds for the test target. Renaming is the smallest change and keeps the existing per-file convention, so the sibling files get the same treatment. `TextoDePdf` gets a suffix naming its notes file, `Cm` gets one naming its headers file, and the mouse and click helpers get a suffix naming their groups file. The groups file also carries an inline `PrintTo(const QString&, std::ostream*)`. That would be defined more than once if another file in the merged unit has one too, so it comes out there. Whether QString values still print readably in gtest failures then needs a look elsewhere.

I also sort the includes in the same pass, since these lines are being touched anyway. In this file, `entorno/Edicion.h` moves below the `catalogos/` headers and `EntornoEtiquetas.h` stays first. `Tw` keeps its name for now. I still need to check whether any other test file defines a `Tw`, and whether other generic helpers such as `Textos`, `Control` or `Pulsar` repeat across files. Any that do need the same fix.

No behaviour changes. The assertions on bar count, text, angle and height stay the same, including the empty result when the strip is only 0.005 wide at 10, and the expected height of 20 × 35 once 40 points is reduced to 35. The real check is that the test target compiles both merged and file by file, and that all these tests still pass unchanged.